The offline search over cached listings matches the mask against the whole raw listing line. A search for "root", "Dec" or "rw" therefore finds every file whose owner, date or permissions contain that text, and a link is found by the name of its target. Only "?" works as a wildcard. "*.html" does not work the way users expect from file masks.

The search should look only at the entry's name, with a link's target left out, and lines that make no entry, such as "total 24", should never match. A mask with "*" or "?" should match the whole name. A plain mask should still match part of the name. Case matching should keep its current behaviour.

Today `SearchLineMatches` takes a raw line and hands it to `StrScanPattern`, using a start of -1 or 1 depending on the case index. The mask is a substring pattern where "?" matches one character. Nothing in this treats the owner, group, size, date, permissions or the "-> target" part of a link differently from the name. That is the cause of the false hits. The function has no idea which columns hold the name because it never parses the line.

The listing parser already knows which part is the name. `SplitListingLine`, with a `TListingFormat`, gives me `MakesEntry` and an `EntryName` span. I will pass the format into `SearchLineMatches`, split the line there, and return false when the line makes no entry. Otherwise I match only the slice between `EntryName.Start` and `End`. I am assuming that span excludes a link's target. A test on an "lrwx… latest -> notes.txt" line will confirm that. I split the name matching out into its own `SearchNameMatches` taking a `QStringView`, so it can be tested directly without building listing lines. The callers of `SearchLineMatches` need a look, since they must now supply the listing's format.

For the mask itself I want shell-style semantics, and `StrScanPattern` does not provide them. A mask without wildcards stays a substring test with `QStringView::contains`. A mask containing "*" or "?" must match the whole name, so "?ndex" no longer matches "index.html" but "?ndex.html" does. I will use the `WildcardMatch` helper with the chosen `Qt::CaseSensitivity` instead of writing another matcher, and drop the string_routines include. An empty mask matches nothing, as it did before. Case index 1 means case-sensitive and anything else means insensitive. Going through Qt's case folding should also handle non-ASCII names like "Ärger.txt" against "ärger*".

There are edge cases to pin down in the tests. "*" matches an empty name but "?" does not. "ab?" must not match "ab". A doubled star such as "a**b" must still match "ab". "*ab" against "aaab" checks that the matcher can backtrack. Case-sensitive "*.HTML" must not match "index.html", and "i*x?l" must fail where "i*x*l" succeeds.

For the line-level test I will use a realistic Unix listing line and a symlink line with `lfStandardUnix`. The line tests should show that "root", "Dec", "rw" and "2048" never match and that "note" and "*.txt" do. On the link line, "notes" and "*.txt" must fail while "lat", "latest" and "*st" succeed. A "total 24" line must not match "total". Test names and comments should describe matching on the name alone.